The settings store source doesn't match the project's formatting style. The constructor's QSettings arguments wrap at a different point than the formatter expects, and FileName is a one-line function body. Reformat it so the formatter check passes cleanly. Behavior must not change.

Right now the IniSettingsStore constructor builds its QSettings with IniFormat and UserScope and passes "Glintfall" as both organization and application. The arguments are split so that the organization name sits on the second line, which is probably not what the configured formatter produces. FileName() is written as a single-line body that just returns settings_->fileName(). Both are purely layout problems. They probably come from the formatter forbidding short functions on one line and packing arguments up to the column limit. I'll match what the formatter wants: move the first "Glintfall" up onto the line with UserScope, and expand FileName into a normal braced body. I'm not going to hand-tune the rest of the file beyond what the tool dictates.

None of this touches semantics. The QSettings arguments, their order, and the returned file name all stay identical, so there are no edge cases and no new tests to write. Other files may need the same pass, so I should check them with the formatter too. The real check is that the formatter reports no diff on this file afterwards and that the build still succeeds.